The order-item window and the loads of the store result pages are set up together with the main console form, before it is shown, even though the pages they serve cannot be chosen until the window is up. They should be set up once the window is shown, with the order window loaded hidden as before.

Today the factory passed to bmKWEN::Main does everything in one step. It builds fmKWEN, attaches storeAdmin, creates pages::fmOrderI as the form's child, hands it over with setOrderWindow, calls pages::InstallStorePageLoads, and sets the detailed invoice list. Since no result page can be reached before the form is shown, I want that wiring to happen after the form is up. The factory then only makes the form, attaches the store admin and sets the invoice list. This fits the wider move of the pages away from fmKWEN toward view structs, which probably also lets the checks page be tested on its own.

I plan to give bmKWEN::Main a second callable that runs once the window is shown and receives it as a QWidget*. That needs a look in Main itself. The callable casts the widget back to fmKWEN with static_cast, which is only sound if Main passes exactly the widget the factory returned. It then builds the order window, installs the page loads and calls orderWindow->Load(), keeping the window hidden as the set-up would have left it. A test should check that after the form is shown the order window exists, is loaded and stays hidden, and that the page loads are in place before the first page switch.